Video ids in the visual index and transcript files are file paths, and some paths on disk are not valid UTF-8 (a Latin-1 name, or a name cut inside a multibyte character). Such an entry does not come back under the same id after a save and load, so it is filed under another name and never found again. The two files should also come out byte for byte the same for the same records, whatever order the in-memory map holds them in, so that saves are reproducible and comparable. Both files need a test that holds them to this.

Today each of the two files has its own encodeTo that walks the QHash from cbegin to cend, writes each key with JsonStream::Writer::string, and flushes in chunks. Each also has its own reader loop that parses a key, reads the entry, and keeps it only if entry.videoID equals the key, otherwise skipping and counting it. The two copies are nearly identical. The written order is whatever the hash iteration gives. That follows the hash's internal layout, not the keys, so two maps holding the same records can produce different text.

Names that are not UTF-8 reach us through FileNames::decode, which keeps the stray bytes as lone surrogates. The writer has no case for these strings today, so the bytes probably do not survive the trip through JSON text. When the id read back differs from the one stored, the entry lands under the wrong key, or the reader's videoID check rejects it. I am teaching the writer to emit the escapes of those lone surrogates, \udc80..\udcff, and the cursor to turn them back into the same bytes. A stock JSON library would refuse those escapes or change them, which is why we keep our own cursor.

Rather than fix the two encoders and two readers separately, I move the shared shape into a RecordFile helper: a chunked object writer, a text() wrapper for encode, and a readFiledByID that holds the key-must-match-videoID rule. The key order belongs there too. It probably needs to write keys sorted, so the text depends only on the keys. The load paths lose their QFile and AtomicFileSave code in the same way, and those pieces still need a look once the helper carries them.

The edge cases I care about are a Latin-1 byte beside characters that need ordinary escaping (a quote and a space), and a UTF-8 sequence truncated mid-character. Both must report FileNames::hasRawBytes, or the test proves nothing. A handful of keys could iterate the same way by chance, so the map needs enough entries, a couple of hundred, for insertion order to really vary the hash layout.

The test builds each file from one prototype record copied under every id. It encodes the ids in forward and in reversed insertion order and expects identical text. It decodes with no damage and nothing skipped, checks that every key equals its entry's videoID, and checks that the sorted ids read back equal the sorted ids written. One table of cases runs the same checks over both the visual index and the transcripts, under SCOPED_TRACE, so the two files cannot drift apart again.